The mock PKCS#11 module's control channel can script individual calls to fail, but it cannot simulate a token being pulled out of its reader partway through an operation. We need to test how callers behave when a token disappears after a chosen number of further module calls. There are two cases. In one, the existing sessions linger and calls on them answer CKR_DEVICE_REMOVED. In the other, the module forgets those sessions and calls answer CKR_SESSION_HANDLE_INVALID. The script command should be `pull SLOT after=N [sessions=keep|drop]`. It must refuse a slot the mock does not have.

Today the script language offers `object`, `fail`, `set`, the journal verbs and so on. `fail` queues a `Failure` per function name, and `Scripted` consults that queue on each call. That only makes a named function return an error code. The mock's own state never changes. After a faked removal, a later C_GetSlotInfo or C_GetTokenInfo would still report the token present, and sessions would still be found. A removal needs a real state change that every function then sees consistently.

The timing is the other difficulty. The test driver cannot step in between the calls made by the code under test. So the removal has to be armed in advance and fire by itself. `Scripted` is the hook that module calls pass through, so I count there. A `std::optional<Pull>` in `State` holds the slot, the remaining call count and the drop flag. Each pass decrements `callsLeft`, and when the count before decrementing was zero, `PullToken` runs and the pull is cleared. It runs before that call's failure lookup, so the call that triggers it already sees the token gone, provided each mock function calls `Scripted` before doing its work. That needs checking. Because the state is optional, a second `pull` replaces a pending one rather than queueing beside it.

`PullToken` looks the slot up again and returns quietly if it has vanished, because the slot list can change between arming and firing. It clears `token.present`. With `sessions=drop` it also erases every session whose slot matches and resets the token's login to `Login::kNone`. With `keep`, the sessions stay, and the session-using functions probably need to check `present` and answer CKR_DEVICE_REMOVED. I still need to look at whether they already do. The command rejects an unknown slot with "no such slot". The header also needs the `Pull` struct, the `pull` member on `State` and the `PullToken` declaration. Another useful addition is a `slotlist.queryrv` knob, so the size query of C_GetSlotList can return an error after writing the count.

Tests should pin down several things. With `after=0`, the very next call sees the token absent. With `after=N`, exactly N calls succeed first. `keep` yields CKR_DEVICE_REMOVED on an open session. `drop` yields CKR_SESSION_HANDLE_INVALID, leaves other slots' sessions alone, and logs the slot out. Slot info reports no token afterwards. An unknown slot is refused.